A page that edits stream settings without sending a revision gets its revisions from a running counter, and a mark kept on disk in K9_PageRevision.bin sets how far that counter may go. When the counter reaches that mark and the new mark cannot be saved, the edit probably still goes through today. A later apply would then put settings on air whose revision is not covered by anything on disk. I want the edit that reaches an unsaved mark to be refused with code 19. An apply in that state should also answer 19 and leave the live output exactly as it was.

As I understand it, the revision for a page that sends none comes from a counter. The mark stored at offset 4 of the 8-byte K9_PageRevision.bin record is the limit the counter may reach before a new mark has to be written. If that write fails and the edit is still accepted, the page moves on to a revision the disk does not vouch for. ApplyAllParam would then put that state on air. The place to stop this is where the counter crosses the mark. The edit has to fail there with 19 and leave no pending state behind, so a following apply has nothing to send and answers 19 too. I want to refuse at that point rather than retry quietly or carry on with the old mark. Carrying on would break the guarantee the mark exists for, and it would only show up after a restart.

For the test I want the real persistence path, not a stub. It reads the current mark through plat::ReadFile and takes the starting revision from GetSubboardTSInfo.w. It then sends SetTsParam.w edits that alternate the tsid between 0x300 and 0x301 until the revision is one short of the mark, capped at 9000 edits. Next it resolves the real location with plat::Path, unlinks the file and creates a directory in its place, so the next save has to fail. It notes the live transport stream ID of LiveStream(0) and sends one more edit with tsid 0x302, which should answer 19. ApplyAllParam.w should also answer 19, and the live TSID should be unchanged.

There are a few edge cases. The loop must stop at exactly m - 1, so the very next edit is the one that crosses the mark. The setup checks all sit in ASSERTs, so the test stops before touching the on-air state if any of them fails. The closing checks are EXPECTs, so the rmdir still runs after a failed expectation and later tests get the path back. The new includes cover memcpy, mkdir, unlink, rmdir and the platform helpers.